The benchmark for a given number of rows reports start-up, redraw, check-all, uncheck-all and set-count figures, but nothing about how responsive the window stays while it loads. The internal source is now read in batches so that events can run in between, and we have no figure for that. I want the benchmark to report, for each size, how long the window goes at most without handling events, from its start until the table shows every row. It should report this for the internal source and, for comparison, for a CSV source of the same number of lines. A wrong row count should be flagged.

Today runSize takes the environment but ignores it. It stores the internal source first, starts the window on it, and collects the timing figures. At the end it checks that single edits are written back and returns figures.worthGoingOn(). Every figure measures elapsed time for an action. None of them measures whether the event loop got to run in the middle of that action, and that is what the batched internal load is supposed to improve. Total start-up time cannot show it: a load that never yields and one that yields every batch can take about the same total time.

I'll measure the gap between event passes directly. In a fresh MainWindow I run a precise one-millisecond QTimer whose timeout records the longest interval since its previous firing against a QElapsedTimer. A timer that is due fires at the next pass of the loop, so the largest gap between firings is the longest time no event was handled. The timer starts before bench::startWindow and stays on through bench::drawTable. After that I take one last interval up to the end, so a block at the very end still counts. The measurement returns -1 unless the window started and its table shows exactly the requested number of rows. This is a single run, not a median, because each run means rebuilding the whole source.

To compare, I clear the environment, store a CSV source with bench::storeCsvSource(rows), and measure. Then I clear again, store the internal source with bench::storeInternalSource(rows, true), and measure again. Each source gets its own line in the report, with "(WRONG RESULT)" appended when the result is negative. If a source cannot be stored, the run reports that and stops. The check needs the environment, so runSize now uses it. I'll move the existing body into runFigures(rows) and have runSize chain runFigures and the new report with &&. That way the longest-block part only runs when the figures say it is worth going on.

For edge cases: clearing the environment between the two sources keeps them from affecting each other, and comparing the row count guards against a window that comes up with a partial table. The header comment of the benchmark should describe the new figure. The behaviour itself is pinned down by the unit tests elsewhere, which check pauses between batches and that events run during the load. This benchmark only adds the numbers.